Variable and type queries in the symbol database need a dependable way to find the DIE that actually carries an attribute, since DWARF often places it on a declaration, an abstract origin or a definition rather than on the entry being queried. Damaged input can make such chains cycle, so the lookup must stop after a few steps. These queries also need a shared size check and a way to get a DIE's location at a given PC.

Today the private header declares _ELF_AttrInherited, which reports through a bool whether an attribute is found along the inheritance chain and hands back the owning DIE's reference in an out parameter. Every caller that then wants the attribute value has to turn that reference back into a DIE, which means a second lookup and a second failure path at each use. The type and variable queries I am writing read names, types, sizes and flags this way all the time. I would rather have the helper return the DWARF_DIE* that holds Attr directly, or NULL when none does, and document that it follows declaration, abstract origin and definition links for at most 5 steps. That matches ELF_INHERIT_DEPTH, so a cycle in damaged input ends in NULL instead of a loop. Callers of the old function have to move to the new form, and its declaration goes away.

Alongside this I declare _ELF_SizeCheck(Size, Addr), probably to reject implausible byte sizes before they are used, and _ELF_DieLocation(hFile, Ref, PC) next to _ELF_AttrLocation, presumably as a shorthand for a DIE's own location at a PC. Both still need their definitions in the matching source files. Tests should check that an attribute is found two links away, that a cyclic chain returns NULL, and that a DIE holding the attribute itself is returned unchanged.